The shell has no way to show the work panels, such as the shop's trade panel and the combine panel. A shop keeper's script line cannot open his shop. The toolbar cannot ask whether a work panel is open. Nothing lets the player buy with a right click, sell by dropping an item on the shop, or click inside these panels. The shell needs to own and drive these panels alongside the toolbar so that trading works in the real game, not only in isolated panel code.

Today the panel link owns only the toolbar. CreatePanels makes it, DeletePanels drops it, Draw draws it, and HitTest checks only the toolbar's fixed panels. The toolbar host and the script side already have work-panel calls to override: open, close all, whether trade or combine is open, sell to trade, put into combine. Nothing in the shell answers them, and no work link is installed. I'll give the panel link a CWorkMenuHost that is created and reset together with the toolbar. It is drawn after the toolbar so it sits on top. HitTest checks it before the toolbar panels, but still behind the existing guard, so it answers false when there is no toolbar or a message box is open. Owning it in the panel link keeps one lifetime for all panels instead of a separate global.

The toolbar host overrides go in a separate WorkPanelLink.cpp and reach the host through the panel link. They must cope with a null host when no panels exist. A small CShellWorkLink gives scripts Open(kind, shop). It is installed and removed beside the other links. I also expose GetWorkHost so tests can reach the real host. A whole-game test should open the sample shop through the work link, buy with a right click, sell the sword by dropping it on the shop, then Cancel and confirm. It should check that the money and the bag end up as they were.